The MarketFaultPlan.ReadsRulesAndRefusesBadOnes test does not build. Inside its loop, the local string copied from the case text and the FaultRule pointer returned by plan.Find share the name `rule` in one scope. I want the test to compile and keep checking both accepted and refused fault rules.

In the loop body I copy c.rule into a std::string called `rule`, use it to work out the lookup path, and then declare `const FaultRule* rule = plan.Find(path)` in the same block. That is a redeclaration, so the test cannot build. The later assertions (ASSERT_NE, the rule->kind check) clearly mean the pointer, so the pointer should keep the name `rule`, and the text needs a different one.

I rename both the struct field and the string copy to `ruleText`. Renaming only the local would still leave c.rule next to a pointer called rule, which reads badly. The SCOPED_TRACE, the plan.Add call and the path computation all switch to the new name. The path logic stays the same: a rule starting with '*' maps to "/anything", otherwise it is the text before '='. No other code should be affected, since the struct is local to this test. The test already covers what matters, so it only needs to build and pass.